Video export from a recording folder goes wrong in several quiet ways. The MP4 takes its frame size from the first picture that decodes, so one stray odd-sized picture sets the whole video's size. The lossless MKV also needs some picture to decode, although it only copies bytes. Undecodable pictures are not named. A gap between stamps longer than about 24 days is mistimed. Subfolders that cannot be listed, and an INFO index that no longer matches the files, are skipped without a word. Tags can carry invalid UTF-8 or terminal control bytes. Each of these should be reported, or kept correct, and covered by tests.

Today the exporter finds the first picture that reads and keeps scanning until one decodes. That decoded picture then gives the video its size through ShareableFrameSize, which takes picture.Width(), rounds it to even, keeps it at 16 or more and has no upper limit. This has two results. A tiny picture at the front, such as a 1×1 frame, sets the size of the MP4. And a recording in which nothing decodes cannot become a lossless MKV, even though that kind only copies the files. The plan is to read the size from the headers alone, JPEG frame headers and JPEG 2000 SIZ or JP2 ihdr boxes, using a limited prefix of each file. The MP4 then takes the size most of a camera's pictures state, from a sample of them, and the width is capped so a bogus header cannot ask for a huge frame. A picture that later fails to decode goes on its own undecodable list, and the exit is 1.

Timing has a separate fault. SignedMs casts the difference of two 32-bit stamps to int32_t. A forward gap longer than 2^31 ms therefore reads as a step backwards. A forty-day gap, which a 32-bit stamp can still hold, breaks, though a ten-hour night does not. The step logic needs to treat these gaps as forward time. MP4 adds one more limit: a single sample step has to stay below 2^31 − 1 ms. My test expects one repeat of the earlier picture at that distance in the MP4 only, while the MKV keeps the exact times.

Folder problems need reporting. The source already knows which folders could not be listed. When an INFO index exists but was not used because the file count does not match it, the input should say so. The message gives both counts and states that the images carry no camera. With --camera that is fatal, exit 2, and the message must not claim there is no index at all. I test this with one subfolder set to mode 0 and, separately, with one extra image. Root ignores permission bits, so the test drops to uid 65534 with setpriv when it runs as root, and opens up the scratch folder so that user can reach it.

Tags come from folder names and camera titles. Both are arbitrary bytes. The tag text should be valid UTF-8 with control bytes escaped as \xNN and backslashes doubled, so the original bytes can still be recovered. The test renames the recording to include 0xFF and a broken two-byte sequence, and sets a title that starts with an ESC sequence. It then runs iconv on the probed tags, checks that no raw ESC is left, and looks for the exact escaped SOURCE_FOLDER in the MKV.

To build an undecodable picture that still states a size, I rewrite a JPEG's SOF precision byte to 12 bits. An 8-bit decoder refuses it, but the header is intact. The test makes camera 2's first picture a 1×1 white JPEG and its second a 12-bit one. It expects the MP4 at 176×132, which is the 4:3 frame of the common 176 width, with twelve decoded pictures, the 12-bit file named, and the 1×1 one not named. Then every picture becomes 12-bit, and the MKV must still hold each original file byte for byte, sized from camera 2's first picture at 1×1.

The header reader gets its own unit test. It covers a plain JPEG, one with a 4 KB APP1 segment before the frame header, a JPEG truncated before its SOF, a raw codestream whose size subtracts the image offsets, a JP2 with ihdr, a JP2 cut inside the header box, and a non-picture. The truncated and non-picture cases must report nothing found and leave the size at zero. The recording helper also has to change: WriteRecording splits into SmallOptions and WriteRecordingWith, which takes explicit stamps, so these cases can choose their own options.